Two problems with talking to the module. A single data request counts any incoming dump as its answer. A dump of another record, or a second copy of an earlier answer, lets the requests run ahead of their real answers.

The transfers also treat "the MIDI devices" as one thing. A missing or lost input is not told apart from a vanished output. A fast transmission with no input cannot learn its pace, yet it still starts.

The wanted behaviour:
- Only a lost output stops a transmission.
- With no input, a fast transmission refuses to start and says how to fix it.
- An input lost partway sends the rest at the normal pace, and those records are reported as not verified.

Today `RequestAndWait` clears `m_answer`, sends the request and waits until `m_answer` is true. `HandleMidiInput` sets that flag for every resolved dump, whatever record it belongs to. So the wait ends on the first dump that arrives. If a dump from an earlier request shows up late, or arrives twice, the next request starts before its own answer. From then on the requests run ahead of the data. The read-back already tracks which record an answer belongs to. I want the plain request to use that tracking too: `Expect` the record with `midilink::GetDeviceId(0)`, wait until `Answered(record)`, and on time-out `Stop` the read-back before throwing. With that, `m_answer` is no longer needed.

The device check is a single `DeviceGone` callback that returns a text. Any non-empty text stops a transmission, and the text is appended to the no-answer error. That cannot express "the input is closed but the output still reaches the cable". In that case sending should go on and only verification is lost. I'll replace the callback with `Devices`, which returns a small state holding three things: whether an input is open, whether the output is still there, and the gone text. When the callback is unset, both devices count as present.

`SendRecord` and `SendPaced` then check only the output, through a helper that throws the gone text. A helper for read-backs gives the gone text, or a fixed "No MIDI input is open to hear the module" when nothing has gone but no input was chosen. In the session, the callback keeps its port polling. It reports `m_input.IsOpen()`, whether the watched output has gone, and the existing gone text.

A fast transmission learns its pace by reading back. Without an input nothing would ever correct that pace. So `TransmitFast` throws a user-facing text up front, but only when there are records to send. The text points to the Midi Devices option and the Fast Transfers option. If the input drops partway through, I don't want to throw away what is still sendable. The remaining records go at the normal pace, and each one lands in `Failed`. The report's `Timeout` gets the deaf text, set once. To do that, `SendPaced` has to take its pause from the caller instead of always asking the pace controller. I'll also add a `Sent` count to the report, meaning records sent at least once, so the summary can tell sent from checked.

Messages during a fast send need care. The link's `Withhold` now also holds back messages while `m_sending` is set. I think `BusyScope(*this, true)` sets that flag. The aim is that every message still passes through the read-back's count of answers it is owed. In `RequestWindowed`, a cancel or a missing answer now always calls `Stop`. It no longer splits between `Stop` for read-backs and `Abandon` for requests. I need to check that a user request's late answers still reach the mirror under `Stop`, as the comment there says they should.

Tests should cover the following:
- A dump for a different record during `RequestAndWait` does not end the wait, and the time-out still throws with the request bytes.
- With no input, `TransmitFast` sends nothing and throws the fast-needs-input text. With an empty record list it throws nothing.
- A vanished output stops a transmission with the gone text.
- An input lost mid-transmission sends the rest, reports them failed, and sets `Timeout` to the gone text, or to the no-input text when nothing is named.
- `Sent` counts each record only once, even when it is resent.